The debug-trace tests for the FLTK/VTK viewer pane compare trace text against the viewer's OpenGL context address. They read that address from the viewer when the assertion runs, which is after the fixture has re-applied the desired display mode. That step can give the window a new visual and so a new context. The traced flush and render-window calls logged the earlier context, so the expected strings can be wrong and the tests can fail spuriously. The tests should check against the context that was actually drawn with.

The TracedPane fixture shows the viewer, grabs the render window, renderer, camera and renderers, and calls DrawNow(). Then it forces the render window current and goes on to request the desired mode. The flush trace records "context(): " with whatever context was live during the draw. PaneTracesItsSceneAndItsFlush and RenderWindowTracesItsContextVisualAndHandles, however, compute the expected address by calling shown.viewer->context() afterwards. Asking for the mode can recreate the visual, and with it the GL context. When that happens the expected and the traced addresses differ. It probably depends on the display, so the failure is flaky rather than constant.

Reordering the fixture so the mode is set before drawing might also work, but it changes what the traces cover, and the render-window calls still need to come after the draw. Instead I'll snapshot the context right after DrawNow(), before anything can replace it. I'll keep it in a new void* member, drawnContext, next to the other captured pointers. Both tests then build their expected context string from that member. This is the same pattern the fixture already uses for camera and renderers, which it captures just before the draw. A short comment at the capture point will explain why it must happen before the mode request. The tests then pin down that the traced context equals the one current during the flush, whether or not the later mode change replaces it.